The window layer still talks to Win32 through the ANSI entry points, so every window we create or subclass is an ANSI window. Captions and typed text outside the system code page come out as question marks or garbage, and a control cannot carry a name or label in an arbitrary script. We want every window the library owns or subclasses to be a Unicode window end to end: creation, property lookup, subclassing, default handling and the message loop. Text set in the library's own string type should then display exactly as written.

Right now the shared window procedures work entirely through the A functions. OwnWindowProcedure reads the control pointer out of a CREATESTRUCTA on WM_NCCREATE. It and SubclassProcedure look the control up with GetPropA and fall back to DefWindowProcA. TWindowProcedure::Attach and Forget set and remove the property with the A calls, and Forget puts the system procedure back with SetWindowLongPtrA. TWinControl::DefaultHandler forwards through CallWindowProcA or DefWindowProcA. Windows decides whether a window is Unicode from how its class was registered and how its procedure was installed, and it converts text-bearing messages whenever an A call meets a W window or the reverse. So switching creation to CreateWindowExW while this file stays ANSI would not be enough. Messages reaching DefWindowProcA or CallWindowProcA would go through a lossy code-page conversion, and the non-ASCII text we are trying to keep would be mangled anyway.

So this file has to move to the W calls in step with the rest of the layer. On the creation side that means CreateWindowExW with widened class name and caption, SetWindowLongPtrW when subclassing a system control, W message sending, Unicode class registration and a W message loop. I am not adding a translation shim at the procedure boundary. The only clean state is one where the window, its class, the saved system procedure and every forwarding call agree on W. Anything else brings the same conversion back through a different path.

There are a few details to get right. The CREATESTRUCT cast has to be the W form, because the window is now made by CreateWindowExW. Forget restores a procedure pointer that was obtained with SetWindowLongPtrW, so it has to use the W setter. Otherwise the window flips back to ANSI while it is being torn down. kControlProperty goes to GetPropW and SetPropW now, so it has to be a wide string. Its definition probably lives in a shared header and needs a look. The lookup test for a window of another process sets "KelControl", so the name itself stays the same. Any remaining A call elsewhere in the platform code, such as GetWindowLong or message pumping, also needs checking so nothing is left mixed.

Tests should pin down that a caption containing characters outside the ANSI code page survives the round trip through GetWindowTextW. They should also check that IsWindowUnicode is true both for our own windows and for subclassed system controls. FromHandle must still resolve our controls through the property and must still refuse windows of other processes. A subclassed control should still fall through to its original procedure through DefaultHandler.